The end-to-end scan tests only cover disk images attached through the fake device list. Nothing checks that a real block device, as the system's own device enumeration reports it, is listed and scanned correctly. When the tests run as root, I want a FAT32 fixture image attached as a read-only loop device. The test should confirm that the device is listed with the facts the system gives it, and that a scan of it finds the same files and sizes as the image's istat manifest. When not root, or when no loop device is available, the test should skip.

The FAT32 quick-scan test and the whole-disk MBR test both compare what the path view lists against an fls or istat listing. The comparison now takes three steps. PathViewFiles collects raw keys of path, size and deleted flag, keyed by root name. FlsFiles parses a listing that ReadFile has already loaded into a string. Normalised then lower-cases both sides, replaces the erased first byte of a deleted name with '_' and drops sizes when they are not wanted. Every caller has to remember to normalise both sides the same way. A new loop-device test would be one more place to get that wrong.

I fold the normalisation into a single Key function that both sides build their keys through. PathViewFiles and FlsFiles then return keys that compare directly, and each takes a flag that says whether sizes count. FlsFiles opens the file itself and reads it with getline, splitting at the tab. It accepts only heads that begin with "r/r", which covers both fls lines and the fixtures' istat manifests. When sizes are wanted, it reads the inode, the L or D flag and the size from the head. A file counts as deleted on a '*' in the head or a flag equal to "D". That check is tighter than searching for " D " anywhere in the head. Paths with '$' or "(Volume Label" are skipped as before. ReadFile and Normalised go away.

An empty or misparsed manifest would make the comparison fail only in a confusing way, or pass if the scan also found nothing. So the FAT32 test asserts that the manifest gives more than 40 files before it compares.

The new test needs root, so it skips when geteuid is not 0. It runs losetup -f --show -r on fat_32.img and skips with the command's output if that fails. It trims the newline from the device path. A small guard struct detaches the loop device on every exit path, including failed assertions. The test then builds a VXUIDeviceData from CreateEnumDeviceEx, initialises it and installs it. It looks through GetAllDeviceInfo for an entry whose devicePath, prefixed with "/dev/", equals the loop path. For that entry it expects isDmg to be 1, takes its disk index and asserts that one was found. It scans that disk with index -1 and compares the path view, with sizes, against the istat manifest. Afterwards it releases the scan results, uninstalls the device data and calls Clear on it. The comment there says this lets the loop device go before it is detached.

Both the dated-files test and the DateViews fixture in the result-view tests save, set and restore TZ by hand. A tearing-down assertion could leave TZ changed for later tests. I move this into a ScopedTimeZone class in the shared test header, which restores or unsets TZ in its destructor, and use it in both places. The header picks up cstdlib and ctime, which the test files then no longer include themselves. This file adds unistd.h for geteuid and list for the device list.

The tests should pin down that case and the erased first byte of deleted names never decide a match, on either side. They should also show that sizes come from istat only where they are asked for, and that the loop device appears in the system's own list and scans to exactly the manifest's files. The whole-disk MBR test keeps comparing without sizes, per searcher type.